Damaged streams play badly today. A Layer III frame whose data turns out to be corrupt makes the decode report an error instead of yielding its samples. CRC words in Layer I, II and III frames are skipped without being checked. A frame whose side information points at main data that isn't really there gets decoded from the wrong bytes. Cut, zeroed, junk-filled or joined streams should come out with the same length as a clean decode and never louder than the clean program, with audio fading out and back in around the damage rather than clicking. Decoding should be back in step with the clean stream within a few frames.

Today `decode_data` moves the frame's main data into the reservoir and dispatches on the layer. For protected Layer I and II frames it reads the 16-bit CRC word and throws it away. For Layer III, `decode_layer3_frame` can return FRAME_CORRUPT, which turns into a -1 result, and the frame's samples are simply missing. `parse_side_info` likewise skips the Layer III CRC word and trusts `layer3_side_info_bits` for the data size. So a damaged frame either produces garbage from whatever the reservoir holds or drops out of the output, and the stream shrinks.

I want every frame to yield its full count of samples. Whatever did not decode should be concealed: the whole frame, or the granules after a corrupt one. To do that I compute `samples_per_frame` from the header (384, 576 for LSF Layer III, else 1152) and always finish the frame with a concealment pass from the current output position, so `decode_data` can return 0. Plain silence would click, so the concealment fades out over `kFadeSlots` slots with a cos² gain. For Layer III I run `hybrid_synthesis` on zero lines so the last overlap rings out through the synthesis filter. That overlap carries aliasing the next granule would have cancelled, and fading it keeps it no louder than the audio before. Layers I and II just pass zero sub-band samples. Decoded audio after a concealment rises back with sin² via `fade_in_slots`. It does so only if audio was decoded before (`decoded_audio`), since frames concealed at the very start are silence already. The concealment first rounds `done` down to a whole slot and synthesizes in chunks of at most `kFadeSlots` slots. After the fade the gain is zero.

Detection has two parts. The first is the CRC: CRC-16 with polynomial 0x8005, seeded with 0xFFFF, run over the header's last two bytes and then the protected bits. For Layer III those are the side information behind the word. For Layers I and II I need a count of protected bits, so the layer code gets a `layer12_protected_bits`. For Layer II it walks a copy of the bit reader through the allocation and counts two scale-factor-selection bits per allocated sub-band and channel. Some encoders write wrong CRC words throughout a stream. So a failure conceals only once some frame of the stream has passed (`crc_passed`), and a stream whose words never match plays as if unprotected. The second part is `bound_main_data`. When the side information claims more main data than the frame holds beyond its side info, I clamp the size to the frame's own bytes and conceal. This keeps those bytes in the reservoir for the frames that follow.

Callers also need hooks. Something upstream that detects a cut or lost sync needs `frame_decoder_break_chain`, which forgets the reservoir's main data so that a frame reaching back into it is concealed instead of decoded from bytes of another place. It also needs `frame_decoder_conceal` to write a whole concealment frame for a lost frame. Wiring these into the read loop probably still needs a look.

Everything that decodes real audio must now go through `synthesize_decoded` so the fade-in applies. That means the layer12 `synthesize_frame` and the callback passed to `decode_layer3_frame`. Its rising buffer is sized for 36 slots, the most a Layer II frame has. The header gains the four state fields, and `frame_decoder_init` resets them.

The test should generate noise streams for Layer II and III (stereo, mono, LSF, some with CRC) and apply cuts, zeroed frames, broken sync, side-info damage, flipped protected bits and junk. It should then check three things: the result ends normally, the length matches the clean decode less the whole frames a cut removed, and the peak never exceeds the clean peak. It should also check that frames from three after the damage decode exactly as in the clean stream.